The recovery module's public entry point that folds a caller's time-ordered list of records into a series' stored levels has a name that does not say what it does. Its siblings are all named for recovery, such as recovery_merge, recovery_extract and recovery_place. Two internal helpers have similarly vague names. Every caller, including the engine's rebuild path, the fault-injection scenarios and the recovery tests, should use a name that reads as part of the recovery family. Behaviour and error messages must not change.

Today the header declares merge_writer next to recovery_place and entry_series_flush. merge_writer checks each record with is_valid and throws error_range "Trying to insert invalid record" before writing anything. The name suggests a writer object rather than a recovery operation. entry_series_flush takes a newest-first list and lays it into a fresh chain of levels, and the recovery file's select_from picks the best records from a set of patches. Neither name tells a reader that. The recovery file also keeps a private text() wrapper around std::to_string just for error and log strings.

I am renaming rather than adding forwarding aliases. The functions are templates in the tsdb namespace with a handful of callers: Engine::rebuild, delete_then_rebuild in the scenario code, and three tests in this file. Updating them all at once is cheap, and an alias would leave two names for the same thing. merge_writer becomes recovery_merge_records, which matches recovery_merge, the patch-based counterpart. entry_series_flush becomes fill_levels_newest_first, and select_from becomes best_records_of. While I am in the file, I will drop text() and use util::format_u64 from util/format.h, which I still need to check formats the same decimal digits. The messages "Invalid patch (record cut off at byte …)", "Series … has no level …" and the log notice keep their wording.

There is no logic change, so the tests only need their calls renamed. They should still check that merging samples at 60, 150 and 600 into stored samples at 0, 120 and 240 gives five records, with the expected combined record at 120. An all-default record must still fail with the same text. Merging beyond the committed capacity must still work. An empty merge must leave the newest buffered timestart at 720. I should grep for any other uses of the three old names before building.